Several test files each declare their own identical fake media device that logs commands and file names. The duplicates can drift apart and have to be edited in several places. The tests should share one recording fake while keeping their current logging behaviour.

This test file declares a RecordingMedia class in its anonymous namespace. It derives from MediaDevice, appends "file " plus the name on setFileName, appends each command verbatim, and exposes the QStringList log. The question-document test holds a copy that matches it word for word. Neither copy carries anything specific to its test, so I am moving the class into a shared support header, recordingmedia.h, next to examcontrols.h. Both tests then include that header. This file no longer needs platform/mediadevice.h directly, because the shared header probably brings MediaDevice in itself.

The shared class has to keep the exact log format, the "file " prefix and the raw commands. Assertions in these tests compare media.log entry by entry, and any change to the format would quietly break them. The tests must also still build the fake the same way and pass it to ExamWindow by pointer. I should check that no other test depends on a local variant with a different format. No new test is needed, because the existing log comparisons already pin the behaviour.